Reloading or releasing the text fonts is not reliable. When the two fonts are released, their font data and the FreeType library are freed right away, but cairo can keep a released font face in its internal caches and keep using it afterwards. Rendering text after fonts have been released, or after a second load, can then read freed memory or crash. Each loaded font should stay valid for as long as cairo still refers to it, so that loading, releasing and reloading fonts any number of times, with text drawn between, behaves correctly.

Today each of the two faces lives in a FaceSlot that holds a copy of the font bytes, the FT_Face made from them with FT_New_Memory_Face, and the cairo font face wrapping it. The FT_Face is attached to the cairo face as user data, so FT_Done_Face runs only when cairo finally destroys the face. releaseFaces calls cairo_font_face_destroy on each face and then does `slot = {}`, which frees the byte vector right away, and after that it calls FT_Done_FreeType on gLibrary.

The problem is that cairo_font_face_destroy only drops our reference. Cairo can keep the face alive in its font caches, and the scaled fonts made from it can live on too. FreeType reads a memory face from the buffer for the whole life of the face, so once the slot's vector is gone, any later glyph load through that cached face reads freed memory. Calling FT_Done_FreeType makes this worse, because it tears down the library under faces cairo has not yet released, and the user-data destructor will later call FT_Done_Face on a face whose library no longer exists.

So the buffer has to share the face's lifetime, and that lifetime ends only when cairo calls our destructor. I plan to put the bytes and the FT_Face together in one heap object and attach that object, rather than the bare FT_Face, as the cairo user data. The destructor then calls FT_Done_Face first and frees the object (and so the buffer) second. The globals then only need to hold the two cairo_font_face_t pointers. I could instead keep the slots and just avoid clearing the bytes on release, but reloading would then overwrite or leak the buffers that cached faces still point at, so per-face ownership fits better. For the library, I intend to create it once, on the first load, and never call FT_Done_FreeType. It is one small object, and keeping it for the life of the process is simpler than tracking when the last cached face is gone.

The error paths need care. If FT_New_Memory_Face fails, I delete the object and return null. If cairo_font_face_set_user_data fails, the destructor will never run, so I destroy the cairo face, call FT_Done_Face myself, and then delete the object. loadFaces still calls releaseFaces first, and it should skip FT_Init_FreeType when gLibrary is already set. If only one of the two faces loads, loadFaces returns false but keeps the one that did load. The next releaseFaces skips null entries, so that stays consistent.

selectFace now passes the stored pointer straight to cairo_set_font_face. When a load has failed, that pointer can be null. The old code had the same gap with a null `.face`, and callers probably check what loadFaces returns. Whether cairo handles a null face there still needs a look, but this change does not set out to alter that behaviour.

A test should load both fonts, draw and measure some text with textWidth, release, then reload and draw again, several times over. It should run under a memory checker and report no reads of freed memory and no double frees. It should also show that a scaled font cairo keeps from before a release still draws correctly. A second case should feed in bytes that are not a valid font and check that loadFaces returns false without leaking.